Movie pictures come out as tightly packed RGB triples. Whatever draws them, probably a texture upload or a blit, wants four bytes per pixel. So every frame has to be widened or copied by hand first. Movie pictures should be delivered as opaque RGBA instead, one byte per channel with alpha 255, so they can be used directly.

Today PictureScaler asks libswscale for AV_PIX_FMT_RGB24 into a padded frame. It then copies width × 3 bytes per row into the queue's picture buffer, and the header promises RGB triples. I can switch the conversion target and the padded frame's format to AV_PIX_FMT_RGBA and copy width × 4 bytes per row. swscale then fills alpha with 255 for sources without alpha. Converting once on the decoder thread is better than having each consumer expand the triples on the main thread. Renaming the queue's rgb field to pixels keeps the name honest, and callers in takePicture, picture() and pictureBufferSize follow.

Elsewhere, newPicture probably sizes its buffer as width × height × 3 plus the guard. It must become × 4, or the conversion overruns into the guard. I also need to check any consumer that assumes a stride of three. I'll note in the header that the pointer is valid only until the next advanceTo. A test should check that pictureBufferSize is width × height × 4 plus the guard, that the guard bytes stay 0xA5, and that every fourth byte is 255.